Saving a picture as a bitmap builds the whole file in memory before writing it. For large pictures that means holding a second full-size copy of the image only to write it out. Saving should stream the file in small pieces instead. The bytes on disk must stay exactly the same, and the all-or-nothing replacement of an old file must still hold.

Today WriteWhole takes a single span and writes it to a temporary file with WriteAll, then renames it over the target, so the caller has to hold the entire bitmap in memory. I plan to have WriteWhole accept a callback that returns pieces until an empty one comes back. The old span overload becomes a thin wrapper that hands out the span once, and a public overload taking the piece callback sits beside the span one. That keeps a single write path, so a short write or failed rename still unlinks the temporary file. For the bitmap, a BitmapPieces generator gives the headers first and then several padded rows per piece, bottom row first, reusing one buffer of about kPieceBytes.

The risky edges are a row wider than a piece, where at least one row must still go out per piece, and a short final piece. A test should use a picture whose rows need padding: 1001 pixels gives 3003 bytes and one fill byte, and 301 rows spread over many pieces. The file should be 54 + 3004 × 301 bytes, match EncodeBitmap byte for byte, and decode back to the same pixels.